Importing a Things text export goes wrong in two ways. Numbered lines such as "12. title" keep their number, because only a tab after the number is understood, not a space. A line that holds only a check box becomes a thing whose title is the box itself, such as "[ ]". The import should take the title from both number forms and pass over empty boxes.

Today stripNumber looks only for a tab. When the text before the first tab is an integer followed by a period, it returns the rest, and otherwise it gives nullopt. An export that writes "12. title" with a space therefore keeps the "12." as part of the title. I'll try the tab first and then a space, each at its first occurrence, and keep the same strict rule on the head: it must end in '.' and parseStrictInt must accept what comes before. Trying the tab first still lets "1. a\tb" strip, at the space, because the head "1. a" before the tab fails the test. Ordinary text such as "Buy 2. eggs" or "3.5 apples" fails the head test and stays whole. A title that really starts with a number and a period, like "2024. review", will now lose that prefix. That seems an acceptable price for reading the common form.

For the bare box, parse runs matchMarker and then treats whatever follows as the title, so a line that is exactly the marker text gives a thing with a useless title. I'll skip such a line in parse right after trimming, before marker handling, by checking it against the markers table with std::any_of. That needs <algorithm>. The check applies only to entries whose done flag is set, so I should confirm which marker texts those are. Tests should cover a space-numbered line, a tab-numbered line, a lone box being dropped, and a box with text after it still parsing as before.